In the break-even calculator's unit-costs grid, entering component costs whose sum rises above the selling price raises the warning "'Selling Price' must be greater than total of component costs." The total under the grid should already show the new sum when that box appears (for example $12.00, not the previous $6.00). After the box is closed with OK, the grid should keep the focus on the same cell, so the user can type a correction there straight away. A correction that brings the total below the price should raise no further warning.

The existing break-even test only checks the finished state: a component above the price is reported and "strTotalUnitCost" ends up at the right sum. It says nothing about the order of events or about where the keys go afterwards. Two things still need a look in the window's code. Is the total label updated before the price check raises its message, or after? And does the grid get its focus and active cell back once a box that took activation is closed? Either fault would leave the user with a stale total under the warning, or with keystrokes going nowhere after OK.

The recording message handler the fixture uses does not behave like a real box. It records the text and returns without ever taking the focus. A focus bug would therefore stay hidden. So I want the test's handler to do three things: record the message text, read the total label at that moment, and show a real top-level QWidget and make it the active window before returning MsgResult::Ok. Afterwards the test hands activation back to the window, as the window manager would, and lets events settle. This follows the same pattern the budget-info and global-settings tests now use, with real keys, activation and qWaitForWindowActive, rather than sending synthetic focus events.

The sequence needs care. The price is set to 10. The first entry of 6 at row 1, column 2 must produce no message and a total of $6.00, which I assert before installing the handler. Then I press Down, type 6 and press Enter. That gives 12, above the price, so exactly one message should appear. Under the box the label must read $12.00, and it should still read that afterwards. The old handler is restored right away, so later messages fall back to the fixture's boxes_.

After the box, the focus widget must be the grid or one of its descendants, since an in-place editor may hold the focus. The active cell must be row 2, column 2. Typing 1 there and pressing Enter must bring the total to $7.00, below the price, and boxes_ must stay empty. That proves the keys really land in the cell and that the check does not fire again.

If the test fails against the current window, the fix belongs in the break-even window's recalculation and warning path. The label has to be refreshed before the message is raised, and the grid's focus and cell have to be put back after it. I will confirm which of the two is actually broken before touching anything.